A TMPL_LOOP whose array holds a null row crashes when rendered. This happens with and without __CONTEXT_VARS__. Such a row should fail the same way a non-hash row does, by reporting "ValType is not HASH". It should not dereference a null pointer.

In template_loop::append_output, both branches take each param_data* from the array and use it directly. The plain branch passes the row to body->param. The context-vars branch calls row->hash() to build row_variables. Nothing checks for nullptr, so a null entry pushed into the array becomes a null dereference instead of an error. A row that is present but not a hash already ends in a logic_error with the text "ValType is not HASH", probably thrown from hash(). That is the behaviour a null row should match. I'll throw the same std::logic_error with that exact message at the top of each loop body, which means including <stdexcept>. I'd rather raise it here than have the body or row_variables cope with null, because a null row means the data is broken, just as a non-hash row does.

The test should put a null row into an array next to a normal hash row. It should render both loop forms and expect a logic_error whose text matches exactly. It should also confirm that no row gained __FIRST__. In the context-vars branch the check comes before row_variables is built for the null row, so nothing is written through a null pointer. The test's AnyRowHolds helper itself has to skip null rows before calling get_value_type.